When two Blueprints share a name, looking one up by that bare name finds nothing. The caller then gets no useful way to reach either asset. The look-up should report each candidate in the exact object-path form that loads it, so a user or agent can retry with one of them. Look-ups that succeed or simply miss should stay as they are and suggest nothing.

Today a bare name that matches more than one Blueprint gets no result from FindBlueprint. The read handlers then send a plain BLUEPRINT_NOT_FOUND with no hint about which assets collided. I plan to give FindBlueprint an optional output array for candidates. The read path will turn those candidates into one "Ambiguous name — address one by path" suggestion, and the default hints will still apply when there are none. A candidate is only useful if it resolves on its own, so I want the full object path (Package.Asset), not the package name or the bare asset name. I won't just log the collision, because the caller has to be able to act on it.

This test pins down several things. The function appends to the array and never clears it: an existing "keep" entry must survive. The candidates come back in a stable sorted order. Each suggested path loads the Blueprint it names. A unique name, a missing name, an exact object path and an empty string must all leave the array untouched. A handler-level test in one of the other files covers the same behaviour end to end.